A character file's frame is a small PNG inside the archive. A few kilobytes of archive can still hold a PNG whose picture data stream keeps going for gigabytes of zeros past the picture's rows, in one chunk or spread across many. It can also hold compressed text chunks before the picture data that inflate to gigabytes. When such a frame is first shown today, decoding it can take very long and use far more than the picture itself. Such a character should load and show the frame's picture at once, with the same pixels Qt's PNG reader gives.

The loader checks each frame when the character loads, but only through its header: PngSize wraps the bytes in a QBuffer, asks a QImageReader for the size and checks canRead. The pixels are decoded later, in AcsImages::operator[], on first request. That step calls QImage::loadFromData on the whole PNG and checks that the result matches the recorded size. If it doesn't, the frame is filled transparent. The size comes from the header alone, so nothing limits how much work the decoder does on the rest of the file. A compressed text chunk is probably inflated before the image data is reached. An image data stream that keeps producing zeros after the last row is probably inflated to its end before decoding finishes. Either way, a tiny archive entry turns into gigabytes of inflation the first time the frame is shown.

Wrapping the existing Qt call in a timeout or a byte limit won't work, because QImage gives no control over how far it inflates. I plan to move PNG handling into its own unit, png_frame.h. PngFrameSize will replace PngSize for the header check. DecodePngFrame will take the bytes and the expected size and return either the premultiplied image or a null image. It will read the header itself, skip ancillary chunks such as zTXt without inflating them, and inflate the image data only until the rows the header promises are complete, then stop. The cost then depends on the picture, not on the stream. operator[] keeps its current shape: a null result still means a transparent frame, and any non-null result is moved into images_. The QBuffer and QImageReader includes in the ACS loader can then go.

Edge cases to cover: the image data split across many IDAT chunks, which has to be read as one stream, and a stream that ends before the rows are complete, which should give a null image and so a transparent frame. A header size that differs from the manifest should also give a null image, as the old size check did. Colour types, bit depths, filters and interlacing other than the simple case need to decode the same as Qt does. The existing test that compares lazily decoded frames across XM, MERLIN and ORBAT already checks this, so I'm rewording its comment to say the comparison is against Qt's own PNG reader.

The new test builds a 64-pixel square in four colours as RGBA rows with filter 0. It decodes the clean PNG with QImage::fromData and converts the result to the premultiplied format to get the reference picture. It then wraps three crafted PNGs as one-frame characters with WriteLargeCharacter. The first is a stream running on through about 4 GiB of zeros. The second is the same stream split over 500 chunks. The third has 400 zTXt chunks of 7,900,000 bytes each, about 3 GB of text, placed before clean picture data. For each case the test loads the character, reads frame 0, requires the whole step to take under a second, and requires the shown image to equal the reference. The test needs PNG-building helpers (IhdrChunk, PngFile, Zlib, ZlibRunningOn, ZtxtChunk) in the test_png.h header under the character tests. Those helpers and png_frame itself are still to be written, and the build files probably need the new sources added.